The window can save the polygon and a picture of the page, but not the whole lesson. Users want every page of the lesson saved as one document, with a band and console message that names a lesson, not a polygon or picture. The web page build must still compile and report its own saves correctly, and the comments must state that the window's texts are UTF-8, not ASCII.

Today `savedWord` takes a bool that means "polygon or picture", and the web entry points call it that way: `webSavedPolygon` passes true and `webPicture` passes false. The desktop side is gaining a third kind of saved file, the lesson as a PDF, so `savedWord` now takes a `SavedFile` enum. Its failure text picks "Poligon nije sacuvan", "Slika nije sacuvana" or "Lekcija nije sacuvana". A bool cannot carry three kinds, and a second flag would be easy to misread. Both web calls must move to `SavedFile::Polygon` and `SavedFile::Picture`, or the page stops building. I am not adding a lesson download to the page here. Whether it should offer one still needs a look. The `written` argument stays true in both calls, and the calls to `wrote` keep their bool arguments.

The comment in `json` above the "texts" array still says every text of the window is ASCII. The texts can now hold characters such as š, č and ž: the footer cut uses `firstCharacters` instead of `substr`, and the new test collects every text and checks each decoded character with `hasGlyph`. So the comment should say UTF-8. That test pins the behaviour down. It calls `savedWord` for all three kinds, both written and not, and it requires more than 20000 characters in total and checks each one with `hasGlyph`, so no message it collects can use a glyph the font lacks.